Micropulse burns drawn in the view get their fill intensity from a formula of the view's own. It divides the power by the micropulse threshold and ignores the power calibration and exposure. The annotation code has its own intensity calculation, so the two can disagree, and a micropulse burn may look different live than it does elsewhere. The same risk applies to the default-range intensity. Shot intensity should come from one shared calculation. The burn set-up and blur code, which is copied between the fire, preview and preloaded paths, should also stop drifting apart.

Right now the view works out intensity locally. `defaultPowerToIntensity` takes a span of `defaultrangeend - defaultrangestart + 80`, returns 0 when that span is zero, and otherwise maps `(laserpower + 40 - defaultrangestart) * 255 / span` through a clamp to 0..255. For laser modes 4 and 5, `shotIntensity` feeds `micropulsePower()` into `powerToIntensity`. `micropulsePower()` divides `power` by `micropulsevalue`, or leaves it alone when the threshold is 0. Neither path looks at `powercalibration` or `exposure`. So a micropulse shot's intensity is a private formula of this file, while the annotation code keeps its own intensity logic. That is the gap.

I'm routing both cases through `annotationxml::burnIntensity`. The default range passes the micropulse flag off, with calibration and exposure both 0. The micropulse modes pass the flag on, along with the live `powercalibration` and `exposure`. The `qDebug` of power and threshold moves into the 4/5 case so the trace survives. I could instead keep `micropulsePower` and bolt calibration on here, but that would leave a second copy of the rule next to the shared one, which is exactly what causes the disagreement. Once nothing uses them, `micropulsePower` and `clampIntensity` go, and so does the header declaration.

The edge cases belong to the shared function now, and I need to confirm it keeps them. A threshold of 0 must still mean no micropulse scaling and no division by zero. A zero span must still give 0. Results must stay inside 0..255. The default-range call also has to reproduce the +40/+80 widening exactly, or previews drawn in the default range will shift. I still need to check `burnIntensity` against the old formula rather than assume it matches. Other laser modes keep using `powerToIntensity` unchanged, and aiming beams still return 255.

The second part is duplication. `loadPreloadedLaser` repeats the whole of `setShotValues` but uses stored values: lens, spot size, magnification, spacing, power, radius and optic disc. So I'm adding an overload that takes those seven values, and the existing no-argument-style version becomes a forwarder using `lensid`, `spotsize`, `spotmag`, `spacing`, `radius` and `opticdisc`. The lens comes in as a double. It is written to "Lens" as given and cast to int only for `mappedSpotSize`, as the preloaded path already did. A preloaded mode-0 item still gets 255 for power. Repetition rate, spots per ring and image degree still come from the view's members in both paths. The comment about the ring radius being in scene units stays with the call.

The blur block is identical in `applyLaser`, `previewLaser` and `loadPreloadedLaser`. It builds a `BurnBlurEffect` with `blurradius` and the item's bounding and painted rects, so it can become one helper. Each caller still sets `blurradius = 3` first, and the preloaded path still skips the blur for mode 2. The helper reads the member, so that ordering matters.

Tests should pin down several things. `defaultPowerToIntensity` should return the old values across the range, including below the start, above the end and a degenerate range. Micropulse intensity should be unchanged when the threshold is 0. Calibration and exposure should now move the micropulse result. A preloaded item should carry the same Lens, Diameter, Spacing, Power, Radius and opticdisc values as before. The blur should appear on fired and preloaded non-mode-2 items, and be absent on preloaded mode-2 ones.